When the shop's card key file goes missing, the next order that has a card number quietly makes a new key. Every number already sealed in stored orders becomes unreadable for good, and nobody notices. Instead, the shop should refuse to make a new key while any order still holds a sealed number. It should report the missing key file by name so it can be restored from backup.

Right now SealCardNumber goes through LoadOrMakeKey. When reading the key fails with the file simply absent, it makes a fresh 32-byte key and links it into place. The header promises the key is "never replaced", but a deleted key is in effect replaced: new numbers get sealed under a key the old orders don't match. So when the key is absent, I'll first ask whether any order file in the key's folder holds a sealed number. If one does, I'll raise the file-not-found error naming the key file instead of making a key. I'll put that check in the order-file code as AnyOrderHoldsSealedNumber, because the order files themselves are the record of what was sealed. A separate marker could be lost together with the key.

The scan looks at every line for one beginning "NUMBER","enc:, so an order whose lines were shifted still counts. Because the prefix must start the line, "enc:" inside a customer's entry does not count. A plain number stored before sealing does not count either. An unreadable order raises its own error rather than counting as false. An order with no card number needs no key and should still go through. The header comment for SealCardNumber needs the new rule. Tests should check three things: the error number and text name the key, no key file appears, and the cart and the .bad file are left alone. They should also check that the key is made again once no sealed order remains.